The Remove button in the edit-constraint dialog can delete a different module from the one highlighted in the module list. It acts on the dialog's notion of the "current module", which is not always the same as the list selection. Remove should always delete the entry the user has selected. Separately, closing the modeless dialog can leave a scheduled end timer running, so it may fire after the window is gone.

Today `removeModule` reads the selected index from `modules_`. It uses that index only to bail out when nothing is selected and to pick the next selection. The module it actually passes to `RemoveModule` is `data_.currentModule`, which is set only when `makeCurrent` runs. If the combo selection and `data_.currentModule` ever drift apart, the user deletes something they did not pick. That can probably happen after a selection change that has not gone through `makeCurrent` yet, or after `SetCurrentModule` adjusts the name. I'd rather derive the name from the selected list entry at that position. `makeCurrent` already has the code to read a combo entry's text into a `std::string`, so I'll pull that into a small const helper and use it in both places. The helper also rejects positions at or beyond `GetCount()`, which the old inline code never checked, and returns an empty string for any out-of-range index. `makeCurrent` keeps its behaviour for "no selection": it still gets an empty name. The header needs the declaration and `<string>`.

For `OnDestroy`, a modeless dialog may have a deferred-end thread timer stored in `pendingEnd()`. If that timer is still live when the window is destroyed, its callback could run against a dead dialog. So I kill it and zero the slot before storing constraints and variables. A test should select a module without triggering `makeCurrent` and confirm Remove deletes that entry. A second test should close the modeless dialog with an end pending and confirm no callback runs afterwards.